The viewer server and the listener setup each carry their own idea of which accept() failures to ride out and how the default 0.0.0.0:5051 listener is opened, with a fixed backlog. I want one accept-error policy, including its pause after resource shortage, and one default-listener path using the configured backlog, so that every listener behaves the same.

Today the header declares GUIOpen, which opens the listening socket on 0.0.0.0:5051 with SO_REUSEADDR and a backlog of 5, retrying the bind three times 5 seconds apart. The access code calls it when no --listen was given, and to do so it includes the viewer-server header. GUIAccept decides alone which accept errors are transient (through TransientAcceptError and ResourceAcceptError) and sleeps for a fixed pause after EMFILE, ENFILE, ENOBUFS or ENOMEM. The access layer already owns AccessListenOn, with the same bind retries and the same logging, so the default listener and the accept policy belong there. The access layer then opens the default listener through AccessListenOn with ViewerBacklog(). AccessAccept classifies the errors, now also letting EPERM and ETIMEDOUT pass, and reports the pause through pauseMs.

Once nothing outside uses GUIOpen, it leaves the header. GUIChildInit also leaves the public declarations. It probably only needs to be file-local, but its callers still need a look. GUIAccept's comment has to say that it goes on after an error the policy lets pass, once the pause is over, and stops when the policy says stop. A test should check that EMFILE gives a pause and a return of 0. It should check that ECONNABORTED, EPERM and ETIMEDOUT pass with no pause, that an unknown errno makes GUIAccept return -1, and that EINTR or EAGAIN return quietly without a log line.